PLC address parsing cannot safely run on more than one host thread at once. Today each parse copies the address text into one buffer shared by the whole process, so two overlapping parses can overwrite each other's copy. One can then decode the other's group, kind or number, or fail on characters it never received. The header even warns that parses must not overlap. Hosts do call in from several threads, so each parse should see only its own text and give the same result it would give alone, with no shared state between calls.

Right now HaCheckAddressText first checks the length with FitsAddressLength. It then calls CopyToScratch, which writes the upper-cased text into AddressScratch, a file-scope array sized kAddressLength + 1, and pads it with spaces to the full length. ScratchMatchesCharSets and ScratchDecimal then read that same global. If two threads parse at once, one thread's copy can land between the other's charset check and its decimal reads. The kind read from position 3, and so the number width, can come from the wrong text. That is a plain data race.

The simplest fix is to make the buffer local to HaCheckAddressText and pass it by reference to the three helpers. I'll give it a type alias of kAddressLength chars so the signatures stay clear and the size is checked at compile time. A thread_local buffer is the other choice the code suggests. It would stop the race but keep hidden state, and it still breaks if a parse ever reenters. A stack buffer costs almost nothing at this size, so it is the better choice.

The old array had one extra byte, always zero. Nothing reads past kAddressLength: the charset loop and ScratchDecimal both stay below it, and the copy fills every position up to it. So the local buffer can drop that byte. The length check still runs before the copy, so the buffer cannot overflow. The header comment that says parses must not overlap has to change. The caller also keeps BitModeFlag as a process-wide flag, which ParseMoxBitAddress sets around the parse. That is a second race, because a word parse can run while the flag is set. The mode should be passed down as an argument instead of being set and cleared around the call.

A test should run two threads many times over: one doing a word parse of a C address, the other a bit parse of a plain-digit address. Each thread should check both the result code and the decoded type and number. A mix-up then shows up as a count of wrong results, and under ThreadSanitizer any remaining shared write gets flagged directly.